During a double-up series, the window's click handlers for both button bars feed straight into the double-up game whichever game is running. If a Red/Black handler is reached during a Big/Small or Russian Roulette series, or a Big/Small handler during Red/Black, it can pay out, halve or draw a card that belongs to the other game. A series should accept only its own bar's buttons. Foreign presses should leave the round and the random source untouched.

Today each handler in TDealora calls one double-up method directly. BtnRedClick and BtnBlackClick call guess, BtnNoClick calls randomGuess, BtnCashClick calls takeRedBlack and Btn12Click calls halfRedBlack. BtnYes1Click, BtnHalf1Click and BtnCash1Click call go, half and take. None of them checks which game the series is, so any protection rests on the bars' visibility. Whether the double-up methods check the game themselves still needs a look, but the handlers give no such guarantee.

I want every handler to report which button was pressed, and let the double-up side decide whether that button belongs to the running game. I prefer that to adding a game check in each of the eight handlers. The mapping from button to game then lives in one place next to the game logic, and the window stays a thin relay. A foreign press should do nothing: no payout, no halving, no stage change and no draw.

The test should cover every game. For each one it sets up the table, deals a two-pair win with K, K, 4, 4 and 9, and confirms the phase is DoubleUpWaits. It then presses that game's foreign buttons through the TDealora member pointers. Red/Black gets Yes1, Half1 and Cash1. Big/Small gets Red, Black, No, Cash and 12. Russian Roulette gets Red, No, Cash and 12. After the presses the phase must still be DoubleUpWaits, and Credit, WinAmount and DoubleStage must match their earlier values. The random source's draw count must not move either, because a foreign press should never consume a card.